The odds calculation and the dice roller each interpret dice notation separately, and nothing checks that they agree. If one handles a modifier such as exploding, rerolls, keep/drop, success counting or Fudge dice differently from the other, the odds shown to users quietly stop matching what actually gets rolled. We want a check that, for every supported modifier, the roller only produces totals the odds consider possible and averages close to the predicted mean.

The existing distribution tests compare `DistributionOf` against hand-written count tables for a few expressions, such as "4dF". The roller, `notation::RollExpression`, has its own tests. No test runs the same parsed expression through both paths, so a disagreement on something like "4d6ro1" or "2d10!>=9" would go unnoticed. I am adding a parameterized property test, `OddsAgreeWithRolls`. It parses each notation once, asserts the distribution is exact, rolls it 20000 times with a `MersenneRandomSource`, and requires `odds.Between(total, total)` to be above zero for every rolled total. It then compares the sample mean with `odds.Mean()`.

A fixed tolerance would be either too loose or flaky depending on the spread. So the bound is five standard errors, computed from `odds.Variance()` over the roll count, plus a tiny epsilon for zero-variance cases. Five sigma keeps false failures rare while still catching a real off-by-one in a modifier. The support check matters most for explosions and success counts, where an impossible total is a clear sign of misreading. I stream the sum instead of storing the totals, and print the offending total on failure.

The cases need to cover arithmetic with multiplication, subtraction and division, keep and drop in both directions, plain, thresholded and compound explosions, both reroll forms, success/failure counting, and Fudge dice with and without rerolls. They also need a negated product of dice, and an explode followed by keep-highest to test combined ordering. Whether the exploding cases give an exact distribution is an assumption the `IsExact` assertion will test, and the file now needs to include "Distribution.h".